When the client is launched with a settings file whose extension is upper- or mixed-case, for example HERO.TCF, it ignores that file and falls back to the default settings. The desktop's "*.tcf" association matches such files, so double-clicking one loses the user's settings. The client should find the settings file whatever the letter case of its ".tcf" extension. The name part should still have to match exactly, and an exact ".tcf" spelling should win when there are both.

Today ChooseSettingsPath changes the first argument's extension to ".tcf" and returns that path only if FileExists finds it. Otherwise it returns DefaultSettingsFile. On a case-sensitive file system, HERO.TCF becomes HERO.tcf, which does not exist, so the file the desktop handed us is ignored. I also want ChangeFileExt to get files.Style(), so that splitting the extension follows the file system's path style.

I keep the exact lookup first, so an existing HERO.tcf still wins. Only when it is missing do I list the folder with ListFiles and look for an entry of the same length. The entry must share the stem byte for byte, and its last four characters must equal ".tcf" after an ASCII lower-casing I write myself. I do not normalise the whole name, because the test expects hero.TCF not to match HERO.TCF. If several entries qualify, such as HERO.TCF and HERO.Tcf, I pick the lexicographically smallest so the result does not depend on listing order. The folder comes from ExtractFilePath, and for a bare name like "HERO.TCF" it is empty. That presumably makes ListFiles read the current folder, which still needs a look. If listing fails, I fall back to the default.

Tests should pin down these cases. HERO.TCF is found from both "HERO.TCF" and "HERO.txt". "Mage" finds Mage.Tcf but not mage.tcf.bak. hero.TCF falls back to the default. An exact HERO.tcf beats HERO.TCF. An upper-case name in the current folder is found.